A fetch (F4 or "To Local") currently overwrites local files that have no transfer on record without asking. These are files that were added but never sent or fetched, or whose send was refused. If such a file differs from the server's copy, local work is lost without warning.

The fetch should name these files and ask first. No keeps them and the closing list gives the reason. A run nobody attends should leave them alone and say so. A file the fetch would write byte for byte should come down silently.

Separately, when several selected baskets hold the same file back for the same reason, the closing "Failed to transfer" list should name it only once.

Two guarantees need test coverage from the window's side. The first is that a fetch asks before replacing a local file no transfer is on record for. The second is that the closing report does not repeat a file that several baskets of one run held back. The fetch guard lives in the client and transfer code, and the report collapsing lives in the transfer report. This test file should drive both through real key presses and toolbar clicks and read the log tail.

For the report, I extend the test that sends all items of the selected baskets. I put every basket back in step, then insert copies of notes.txt and my file.txt into basket Two with InsertFileItems, so one pair of files appears in two baskets. I mark notes.txt, its copy and other.txt remote-modified. I touch other.txt locally so it counts as edited on both sides. I rewrite my file.txt on the server and set its mtime far back with utime, so the change is one no status check has seen. Answering No to everything should produce exactly three numbered lines and then "--- FTP over ---". notes.txt appears once, even though both baskets held it. Only other.txt carries "too", because only it changed on both sides.

The first question must also name notes.txt once. I search for a second occurrence after the first to pin that down. The second question names my file.txt. The server copies must stay untouched. The collapsing has to key on more than the file name: it uses the local directory, host, user and remote path. It applies only to failed entries with the same non-empty reason, so a file held for two different reasons still shows both.

For the fetch, I extend the both-sides test. other.txt in basket Two has never been sent or fetched, and I give the server a different text for it. F4 with No must ask exactly once. The question should contain the phrase "no transfer of them is on record:" followed by CR LF and then the local path and host path, that line also ending in CR LF. The local file must keep "other\n". The closing list must carry the line "the local file differs from the server's and no transfer of it is on record; not fetched" exactly once. Then I select basket Two, click "To Local", and answer Yes. That must ask once more, bring the server text down, and set IsFTPed to "Yes", so a later fetch proceeds as before.

I decide "differs" by the bytes the fetch would actually write, not by size or mtime. A same-size binary with other bytes must still count as different. A text the server keeps with CR LF but delivers converted must count as the same. So the fetch downloads into a scratch writer, compares against the target, and aborts the scratch file. That costs an extra transfer, but only for files without a record.

This guard also changes other tests. The fault-round gets that replace local copies with no record will now ask, so they need Yes answers queued, probably two each. The unattended path should log the file and leave it in place. Real-server coverage belongs elsewhere, across servers that treat CR LF differently.